The exit question and the reinstall question each build their own two-button message box, with a confirm caption plus "取消", and their own check of which button was clicked. That is duplicated code that can drift apart. Both should go through one shared two-button confirmation so they behave the same.

Today ConfirmExit builds its captions through ExitCaptions, calls kit::MessageBoxEx with the exit icon, title and picture, and compares the answer to kExitConfirmed, which is 1, the first caption. The folder-check handler has its own UserAgreesToReinstall. It does the same with kReinstallCaption and a second copy of kCancelCaption, passes empty icon and picture sets, and compares against kReinstallChosen, also 1. The two copies differ only in the icon, title, picture, question and confirm caption.

I'll put one AskToConfirm next to ChangePage and ConfirmExit and declare it in this header. It takes those five things as parameters, keeps "取消" and the confirmed value of 1 private, and returns true only for the first button. Cancel, or closing the box any other way, gives false. The header needs runtime/byte_set.h for the ByteSet parameters. Then ConfirmExit and OnFolderNext call it, and the local helpers and constants go away. A test should pin that only answer 1 confirms. After a confirmed exit the page unloads. After a confirmed reinstall the old install is removed, and a declined one returns without changing page.